The test sources are not formatted the way the project's formatter wants them. This file and several other test files have drifted: trailing comments carry padding, some declarations are wrapped where they fit on one line, and some calls overrun the line limit. The goal is for the formatter's check to pass cleanly with no change in behaviour. That way, later reviews show only real edits and not reformatting noise.

In this test file the drift is small. The comment after the `shown` member of `ToggleCase` has extra spaces before it. The base-class list of `RestoreDialogToggle` is split across two lines, though it fits on one line within the limit. The `Combine` argument to `INSTANTIATE_TEST_SUITE_P` runs past the limit on a single line. The continuation of the name-building lambda is indented one column short of where the formatter aligns it. Nothing in the logic is wrong. The test parameters, case names and generated test names stay exactly as they are.

I could touch up only this file. But the companion files show the same kinds of wrapping and alignment changes, so I will run the formatter over the test sources and take its output, rather than editing by hand and risking a different result from the next run. The one case to watch is any place where layout could change meaning. Splitting an adjacent string literal, as happens in another file, still concatenates to the same string. Comments stay attached to the same lines. No new test is needed. The existing suite must still build and run the same instantiations, and the formatter's check must report nothing.